The spreads-and-scores feed address is read from its own [Options] "FeedHost" setting, and the comments page from its own setting too. Both actually live on the maker's host. Pointing the program at another host should take one setting, not several that can drift apart.

Right now SpreadsScoresFileUrl reads [Options] "FeedHost" with a 200-character limit. If that is empty, it falls back to kDefaultFeedHost. It then strips trailing slashes and appends kSpreadsScoresPath, "/spreadsscores2017.txt". The pick fetches in the host code already build their addresses from the maker's host in core/HostAddresses.h. So the feed is the odd one out, along with the comments service in frmMain. I'll drop FeedHost and the default-host constant. The header keeps only a bare file name, kSpreadsScoresName, with no leading slash, and the function delegates to HostRootFileUrl, so joining and slash handling live in one place instead of being reimplemented here. CommentsServiceUrl likewise returns MakerHostBase. The "not set" case for ReportItem(3) no longer applies, presumably because the maker's host has a default.

The tests need updating. The integration fixture and the comments tests should write "MakerHost" instead of FeedHost or CommentsService. The feed-address test should check the maker's default root. It should also confirm that a configured host with a trailing slash yields a single slash before spreadsscores2017.txt.